Publishers who want their bkpack-built installer listed with a package manager have to write its singleton YAML manifest by hand. That means computing the installer's SHA-256, working out the scope entries, copying the product code and display version from the script, and listing the exit codes. It is easy to get wrong and goes stale with every rebuild. I want `bkpack manifest INSTALLER --id ID --url URL` (with optional `--scope`, `--license` and `-o`) to write that manifest from the built installer itself. It should refuse, and leave no file, when the installer cannot be described, and `bkpack --help` should list the command.

Today the builder reads only part of what the script says about its product. `LookOf` walks the script lines for `[Project Name]`, `[ProgramVersion]` and `[UninstallSettings]`, with the last of each section winning and an unnamed product becoming "Setup", and it uses them only for the installer's face in the shell. `[Install Scope]` is never read there. Nothing produces a description a package manager could consume. A manifest needs the same settings plus the scope, so I'm pulling the reading out into a `ProductSettings` struct that `ReadProductSettings` fills, with scope defaulting to "machine". `LookOf` and the new command then read the script the same way instead of each keeping its own parser.

Everything in the manifest comes from the script, and the script travels inside the built installer. So the command takes the installer rather than the script, hashes the installer's bytes with the project's sha256, and writes one installer entry per allowed scope. When the scope is "either", the manifest gets two entries, each with a `--scope=` custom switch. An explicit `--scope` narrows that to one. The product code is the Uninstall key's name, which is `[Project Name]`, and the display version is `[ProgramVersion]`. A missing version can't be guessed, so it is an error. Asking for a scope the script doesn't allow, such as `--scope user` on a machine-only script, is also an error and must not leave a partial YAML behind.

The test needs to check the digest without trusting bkpack's own hashing. Comparing against bkpack's sha256 would let a broken implementation agree with itself. I'll compute SHA-256 through CryptoAPI (`PROV_RSA_AES`, `CALG_SHA_256`) as uppercase hex and expect exactly one `InstallerSha256` line per entry. This means the test file now includes windows.h and wincrypt.h.

For cases, a table covers the scope logic. No `[Install Scope]` should give one machine entry with no switch. "user" gives one user entry. "either" gives both entries and two switches. "either" with `--scope user` gives one user entry and one switch. "machine" with `--scope user` exits 1. A script with no `[ProgramVersion]` also exits 1. Before each manifest run I delete the old m.yaml so a stale file can't hide a failure, and I assert that the output is empty exactly when the exit code is nonzero. Each installer is built with the real stub, `--quiet --level 0`, so the manifest is made from a real installer.

Quoting is the easiest thing to get wrong. The project name in the test is `Mani 'Fest'`, so the product code has to come out as a single-quoted YAML scalar with the inner quotes doubled. I count occurrences of that exact line per entry, and likewise for `DisplayVersion: '3.2.1'` and the `Scope:` lines with their indentation. The helper counts non-overlapping matches, which is enough for every pattern here but the ProductCode line, which starts and ends with a newline and so can overlap itself.

The test also pins the return codes 1602, 1603, 1633, 1641 and 3010: each must appear as an `InstallerReturnCode` line once per entry. A scope that duplicates entries therefore has to duplicate the full set of codes. Besides the test, the usage text and a `kManifestHelp` need the command, and `HelpDescribesTheCommands` should check that "bkpack manifest" appears in `--help`. The dispatch in main, plus a `manifest.h` that renders the YAML, still need wiring and a look to make sure `-o` absent means standard output.